Callers have no way to ask VelmoAppHandler, before dispatching, whether it would hand an opened URL from a given sender to a handler. Only dispatching finds that out. Code that has to decide whether to claim an incoming URL needs a side-effect-free yes/no check. The check must agree exactly with what dispatch does.

Today handleOpenURL(url, sourceApplication) looks up the handler for the URL's scheme. If there is a handler, it asks that handler's acceptsSourceApplication. A refusal is logged with only the scheme and sender, and then it returns. The decision lives inside dispatch, so nobody can query it alone. I plan to add a const acceptsOpenURL with the same signature: it returns false for a null URL, otherwise it looks up the handler for the lowercased scheme and requires that handler to accept the sender. Dispatch then calls acceptsOpenURL instead of acting on the handler check directly, so the two answers cannot drift apart.

The tests in this file should pin down the observable answers. Each URL that the "other URLs accepted" test opens from "com.example.other" should report true. A null URL from wechatApp should report false. Each case in the "callbacks from another app are refused" test, a social-network URL from the wrong sender, should report false. These checks run next to the existing open calls, so the query is checked against the behaviour it describes.